A request to the running program, such as asking whether a window is minimised, waits forever if the program never answers. Callers, tests included, need a way to give up at a deadline and get an error back, so nothing hangs and no helper thread is needed.

Today the flood test in FrontEndStart cannot bound platform::IsWindowMinimised on its own. It runs the call through std::async, waits testing_support::kPatience on the future, and if that runs out it kills the program, because that is the only way to end a request that would otherwise wait forever. The cause is in the request path: nothing in it knows about time. A watchdog thread in every caller is awkward, and killing the program to free the thread is crude.

I want the request call to take an absolute steady_clock deadline and end in a timeout error once it passes. Then the test makes a plain call with now plus kPatience, and the <future> include can go. I still need to check what the call returns on timeout, so that EXPECT_FALSE keeps its meaning. Other callers of IsWindowMinimised need the new argument. The descriptor-count bound stays as it is. In another test, WaitUntil can drop its explicit ten seconds, since DispatchPending never waits.